The analysis concurrency and handover tests read harder than they need to. The frame check walks the picture in a doubly nested loop with an early break just to learn which rows hold lit wave pixels, and the handover test fills its window with a hand-written loop. Other test files are getting the same tidying. I want these tests flatter and plainer, with headers that match what the file uses, while checking exactly what they check now.

In the concurrency test, each frame builds a set of rows that hold a pixel of colour 250, 250, 250. It scans rows 1 to 199 and, within each row, columns 1 to 698, breaking at the first hit. Only the set matters: its smallest and largest members give the mirror sum about the centre line. So I can run one flat index over all 199 × 698 pixels, take the column as 1 + i % 698 and the row as 1 + i / 698, and insert the row on every hit. That covers the same pixel range. Because the result is a set, going backwards and inserting a row more than once change nothing. The cost is losing the early break, so every frame scans the whole area. For a test frame that is acceptable, and it removes a nesting level. I'll add a comment saying the rows are those of the lit wave, one mirrored pair.

In the handover test, the publish lambda's loop that stores the tag into every SharedFloat becomes std::ranges::for_each, which needs <algorithm>. That leaves <atomic> and <cstdint> with direct uses of their own. The file still calls done.load with memory_order_acquire and uses std::uint8_t and std::int32_t, though, so I still have to confirm those types arrive through the test support header before I drop the two includes. The assertions stay as they are, and the test should pass unchanged. Any failure would point to a slip in the index arithmetic.